Every read or write of an object's `parent` field pushes the C literal "parent". Lua's C-string cache checks the text on every push and misses when another string shares its row. That makes these hot paths slower than needed. The names should come from something cheaper, and no state should ever see another state's values.

Right now BoxedNatives keeps one registry reference per state, the lone table. LoneTable and SetLoneTable read and write it as a bare int, and PlacesOf seeds it with 0. I want each state's registry to also hold the strings "this" and "parent" as references, so the binding code can push them with lua_rawgeti on the array part. That means the per-state record has to hold a Refs group instead of one int. RefsOf returns the whole group, or an empty Refs when the state is unknown, and SetRefs stores it. SetLoneTable stays and only touches refs.lone, which probably keeps other callers working. PushBoxes creates all three references and stores them through SetRefs. NoteBox reads them through RefsOf.

The thread-local cache is risky for two reasons. A closed state's address can be reused by a new state, and a thread may see names from a different state. So the cache is tied to one main thread and to a count of closed states, and any close invalidates it. Before the names are known, the literals are still pushed. The test should recreate a state at the same address and check that both it and the fixture's L still push "this" and "parent".